Parsers now keep an empty title empty instead of substituting "Unknown", so an untitled folder can reach the detail view with no text. Its ancestor link would then be blank and unusable. An untitled ancestor should be shown with a readable "Untitled" label.

The readers are changing so that a missing title stays empty. The Safari reader, for example, stops falling back to "Unknown" and yields "", with ids like "bookmark_bar::dup1". The detail pane builds one "ancestorLink" button per ancestor from the folder's title, so an empty folder title probably gives a button with empty text. That is an invisible or meaningless link. The data should stay honest and empty, which is what the parser tests now expect, so the fix belongs where the title is displayed. Putting a placeholder back into the parsers would undo their change.

A test should build a folder "S:bookmark_bar:" with an empty title and a leaf inside it, open the pane on the leaf, and check that there is exactly one ancestor link and that its text reads "Untitled". The existing ancestor-link tests cover clicking and revealing. I still need to check whether other places that show titles, such as the tree or the pane's own heading, need the same label.